When VORLANT_TRACE is set, the desktop application traces the serial link into a file with no bound on its size, so a long session can fill the disk. If a write fails partway, for example because the disk is full, nobody learns that the trace is incomplete. The only problem the window reports today is a trace file that cannot be opened at start. The trace should be capped at a size the user can choose through VORLANT_TRACE_LIMIT_MB, with 16 MiB by default. A limit the program cannot read should leave the program untraced and say why in the status line, and a write that fails later should show in the status line when it happens.

Today `engineOptionsFromEnvironment` reads VORLANT_TRACE and calls `LinkTrace::open(path, error)` when the variable is non-empty. If that fails it writes "No trace: " plus the reason into `note`. `runApplication` builds the options inline inside the `TelescopeControl` constructor call and gives the note to the dialog with `setStartNote`. Nothing keeps a handle on the trace after that, so the shell has no way to ask it later whether writing failed.

LinkTrace now takes a byte limit, has `limitFromText` to parse the environment text, and has `writeError()` for reading the failure from any thread. I restructure the helper. It returns early when VORLANT_TRACE is absent or empty, so the limit variable is only read when a trace is wanted. It then parses VORLANT_TRACE_LIMIT_MB and opens the trace only if the limit is valid. Both a bad limit and an open failure end in the same `error`, so one "No trace: " line covers both. `open` also returns null when not even the header can be written, and that case reaches the user the same way.

For later failures I considered `setWriteErrorHandler`. Its callback runs on the engine thread under the trace's lock and must not touch the engine, which makes it a poor fit for updating the window. Polling is simpler. I keep a copy of the trace's `shared_ptr` from the options before they are passed to the engine, and give the dialog a `setTraceErrorSource` lambda that calls `writeError()`. The window's report timer then shows the text once it is non-empty. The lambda holds its own `shared_ptr`, so the trace outlives anything the engine does with its copy. `DlgConfig` needs that setter and timer hook, which I still have to add or check. Tests should pin down several things: an empty or unset limit gives the default, "0", "4097" and non-digit text are rejected with the message, the limit is not read when there is no trace path, and an unwritable path still fills the note.